The scripting front ends (Python, Octave) check stop time and solver on their own, separately from the scenario and sweep readers. So messages and limits drift apart: a huge stop time passes, and the solver list is hard-coded as "ode4 or ode1". There is also no way to interrupt a long plain run from the script. The wanted outcome is that stop time and solver are checked in one place, with the front end's own option names in the messages, and that a running scenario can be interrupted between steps.

Right now openSimulation tests the stop time itself. It must be finite and greater than zero, or it throws an Error naming request.stopTimeOption. It then maps the solver string to qelengine::Solver::ode4 or ode1 by hand. buildRunPlan repeats the same stop-time checks for --stop-time, and the sweep reader has a third copy. buildRunPlan also has checks the front end never reaches: the stop time must be at least one step, and now it must not exceed kMaxSteps steps. I don't want to copy those here as well. Instead I pass the raw values through options.overrides, meaning stopTime, the solver name, and the option names for messages. buildRunPlan then validates them once, using qelengine::solverNamed, and throws under our names. I should check that Simulation forwards options.overrides into buildRunPlan, and that the default overrides.kind is right for scripting errors.

runPlain also gains a `between` callback, with an empty default, which it passes to simulation->run. An exception thrown from the callback, such as an interrupt, ends the run and reaches the caller. Tests should cover several things: a negative, NaN, or overly long stop time gives a message with "stop_time" or "stopTime"; an unknown solver lists the real solver names; and a throwing callback stops the run cleanly.